Masking of site passwords and other secrets is repeated at every place that writes text: the log, the database log, the status file, saved XML, the journal and the status report. Any new output that forgets to mask can show a secret. Secrets should be masked once, where text from outside enters, so every output is covered.

Today MostraSituacao collects every site's password from r.Senhas. It adds each one twice, once in system text through ToSystemText and once in UTF-8 through Cp1252ToUtf8, because JSON and the plain report differ in encoding. It builds a Segredos from that list and masks the whole finished text. Other outputs repeat the same idea in their own way. The root problem is that masking sits at the outputs, so each new output must remember to do it and must also handle each encoding.

The better place is where outside text comes in. MontaRelatorio can give the connection it creates a Segredos over r.Senhas. Answers would then be masked in their original encoding, before any conversion, and error text from failures would be masked before it is raised again. MostraSituacao can then simply write TextoJson or TextoRelatorio, and this file no longer needs text/secrets.hpp.

One edge case: a reader's own error text is not masked. I still need to check that the report never prints r.Senhas directly. A test should use a site whose answer or error repeats its password, and show that neither the text report nor the JSON contains it.